When a client cannot reach its server, the game prints its error sentence on standard error only in French, whatever language the player uses. The sentence should follow the player's language. Under C.UTF-8 it stays in French, the game's own language. Under a German locale it should be German. When LANGUAGE asks for English ahead of that locale, it should be English. The debug and log lines on standard output must stay identical in every language, because programs read them. The command-line tests should check all of this.

Today the refused-client test starts the program with "-c 127.0.0.1:<unused port>" in the default test environment. It expects exit status 1, three fixed lines on standard output (the French "Mode client activé" debug line, the network initialisation line, and "[ERROR] Failed to connect to server"), and the French "Erreur: Impossible de se connecter au serveur" on standard error. With the program now loading translation catalogues and choosing the player's language at start-up, that test alone says nothing about whether the error really follows the locale. It also does not say whether standard output stays untouched.

I'll make the test loop over three players, each one running its own program. The first has C.UTF-8 and should get the French sentence. The second has de_DE.UTF-8 and should get "Fehler: Keine Verbindung zum Server möglich". The third has de_DE.UTF-8 with LANGUAGE=en and should get "Error: Could not connect to the server". Every run must print the same three stdout lines and exit with 1. I'll build each environment with the shared players_locale helper, which sets LANG and drops LC_ALL, LC_MESSAGES and, unless one is given, LANGUAGE. That way the caller's own settings don't leak in. The tests can't stay in-process with setlocale here, because the point is what the separate program decides from its own environment.

The German locale may be missing on a machine, so I'll check first with locale_is_made and fail with a message pointing to scripts/install-deps.sh test. A silent skip would hide the language check. All three runs can share one unused port, since nothing listens on it. The test gets a new name that says the error comes in the player's language.